Two problems show up in the drawing engine. First, it accepts absurdly large but finite coordinates, such as 1e300, and text heights of that size. The result is extents and text boxes that stop being usable. Such values should be refused as invalid arguments, the same way NaN already is.

Second, the wizards erase and redraw their layers over and over. After many rounds of that, the rest of the drawing must stay intact. Other entities must still be findable by ID, keep their geometry, come back from crossing selections and iterate in creation order. The entity count must reflect only live entities.

Today CheckPoint refuses a point only when a component is not finite. A line at 1e300 passes, and text insertion does not check the height at all, so a 1e300 text height is stored. I want every coordinate bounded by a single large limit, and I want the text height checked too. The limit lives in the engine's Document code. In this test file I only add expectations: AddLine with an x of 1e300 and AddText with a height of 1e300 must both fail with kInvalidArgument. They sit beside the existing NaN case and the short polyline cases in the ObjectIds test, and ExpectDocumentConsistent is still called at the end.

The bigger concern is churn. A wizard selects everything on its layer, erases it and redraws a few hundred points, many times over. Erased entities leave gaps behind. Erasing through a selection set is about to start packing those gaps once they become sparse, so that long sessions do not accumulate dead slots. Packing is exactly where ordering and lookup can break. An ID-to-slot index can go stale, the order can be shuffled if I pack by swapping in entries from the back, or a spatial structure can still point at old positions. I prefer packing that keeps order over swap-and-pop, because iteration order is creation order, and callers and file output probably rely on it.

The new test mirrors what the wizard does. It draws a line first and creates the Korrin_Nodes layer. Then, forty times, it builds a "tempss" set filtered on group code 8 for that layer, erases it, deletes the set and adds 200 points on the layer before switching back to layer "0". Finally it draws a closing line. After that I check consistency and a count of 202: the two lines plus the last round's 200 points. The first line must still be found with its end point at (5, 5, 0). A degenerate crossing box at (2.5, 2.5) must return only that line, which exercises any spatial index after packing. ForEachEntity must start with the first line, end with the last one and be sorted by ID, which holds because IDs are handed out in increasing order and order survives packing. A crossing box along y = 39 must return exactly the final 200 points, so no erased earlier rounds leak through.

I need algorithm for std::is_sorted. Edge cases worth the test pinning down are the first round, which erases an empty set, and packing that happens several times across rounds rather than once.